The plug-in core currently depends on the full editor class. It stores that editor and attaches it directly, so it cannot be built or linked without the editor layer. The core should hold any editor through a narrow interface it owns. The VST wrapper should keep working with our own editors as before: window flags, size, wheel and picture requests.

Today IPlugVST::AttachEditor takes an IPlugEditor, forwards it to IPlugBase::AttachEditor, sets effFlagsHasEditor when CanOpenWindow() is true, and records editorRect_ from Height and Width. OnEditorResized reads GetEditor() for the same rectangle. Once the base stores and returns an IEditorLink, GetEditor() no longer yields something with Height, Width or CanOpenWindow. The wrapper's override then has to accept the link type and downcast through EditorOf(this). I keep the downcast in one helper rather than adding sizing and window queries to the link interface. Those queries are only meaningful for our editor, and the link should stay minimal.

Ordering changes. I bail on a null link, hand the link to the base first, since it takes ownership, and only then look up the editor. A foreign link that is not an IPlugEditor is attached but leaves the flag and editorRect_ untouched. A test should cover that case, plus an ordinary editor producing the right rectangle and flag. The Dispatch paths using GetEditor() for editor-only methods need the same treatment.